Saving raw line-laser images, and reading or writing cloud image files, goes straight through OpenCV's file functions. These probably misbehave on some platforms, for example with non-ASCII folder names. Every image save and load should behave the same everywhere, so raw captures and cloud companions land where expected.

Today `LinelaserClient::saveRawImage` creates the folder with `QDir().mkpath`. It builds the file name from `rawImageFileName` and a timestamp, converts the result with `toStdString()`, and passes it to `cv::imwrite`. The `toStdString()` conversion yields UTF-8. OpenCV probably reads a narrow path in the local code page on Windows, so a folder with non-ASCII characters could make the write fail. The return value is ignored here, so that failure would be silent, and I am keeping it ignored in this change.

I could patch this one call site, for instance by encoding to memory and writing through `QFile`. But the cloud file code has the same direct `cv::imread`/`cv::imwrite` calls, including the JPEG-quality write. So I want one shared platform image read/write helper that takes the same arguments and returns the same values. Both places then call it.

With the helper in place, this file no longer needs `opencv2/imgcodecs.hpp`. I still need to check that `cv::Mat` reaches it through another header. A test should save a raw image into a non-ASCII folder and confirm the file exists and reads back identical. It should also check that plain ASCII paths still work.